The main window still edits text through a QPlainTextEdit-based editor. It needs even-row layout, a separate cell-padding helper on its document and a surface adaptor to keep row heights and columns on the grid the font measurer uses. A grid-based view already exists that gives the same results as the other surfaces. The main window, its display painting and the line-number strip should run on that view instead. Editing, status updates, context menu, file drops, tab stops and wrapping should behave as before, with one editor path to maintain instead of two.

Today CMainFrame builds a NoteEdit, measures the view font with FontMeasurer, and forces even row heights with useEvenRows. It sets the font and wraps the widget in a QtEditSurface. It also attaches a CellPadding object to the widget's document so glyphs land on the measurer's column grid. All of that exists to make a QPlainTextEdit act like a fixed grid. Meanwhile GridEdit and GridSurface already do this natively, and the shared surface test shows GridSurface matching the memory surface. So the adaptor layer is duplicated work. The plan is to construct a GridEdit from the font and keep the object name "view" on it. GridSurface then becomes the EditSurface the rest of the frame talks to.

Attachment changes shape. NoteEdit::attach took the view and the surface. The grid view instead takes the frame itself and the view, so I call m_edit->attach(*this, *m_view). I still need to check in GridEdit what it uses the frame for; probably the input and context-menu ports it previously got from NoteEdit's constructor argument.

Signals need mapping. QPlainTextEdit::cursorPositionChanged has no equivalent I want to depend on, so status updates hang off GridEdit::selectionChanged and textChanged, plus inputHandled. compositionChanged still goes to updateStatus directly. contextMenuWanted and filesDropped keep their handlers. If a caret move without a selection change emits selectionChanged in GridEdit, nothing is lost; that is worth confirming, since a collapsed selection is still a selection. The indicator pane's unit counts now come from m_edit->unitCounts() rather than the surface.

applyViewSettings gets simpler. There is no tab stop in pixels computed from referenceWidth, and no separate wrap-anywhere mode. GridEdit takes setTabStop(s.tabStop) in columns and setWrapping(s.wordWrap). I am passing the column count straight through, assuming GridEdit multiplies by its own cell width. DisplayWindow's applyLayout must follow the same switch. The line-number strip used QPlainTextEdit::updateRequest. It now needs to refresh on vertical scroll-bar changes and on textChanged. screenLines can read rowsOnScreen, topRow and rowCount directly instead of walking QTextLayout lines. updateRowCapacity divides viewport height by rowHeight. The highlight painter loses its RowXs helper for the same reason. The strip's constructor and any remaining screenrows or screenspan users still need a look.

Edge cases: an empty document should still give a sane row capacity. rowHeight presumably never returns zero, whereas the old code clamped with max(1, …). moreBelow must stay true when the last visible row is a wrapped continuation. Lone CR and NUL placeholders must survive typing and deletion in the real widget. The FontMeasurer stays, since the status bar measures columns with it. Its grid and lineHeight should agree with GridEdit's own metrics, or the status column will drift from the screen.

For tests, the shared surface table drops the Qt kind and runs memory against grid. The widget-level cases should be retargeted to GridEdit: typed text next to a placeholder stays plain, deleting between a lone CR and LF makes a line break, typing is one undo step, wrapped lines count as display lines, and counts follow every change. Those pin down that nothing the old adaptor guaranteed has been lost.